The operator-administration code still refers to dialogs by their old cryptic names, such as sAddUser and sCngCZY, in its comments. The dialogs now have descriptive names. The comments should name the dialogs that actually own the "确定 &O" buttons, so readers can find them.

The header declaring the operator admin class documents each result struct by the dialog button that drives it. Added is described as the "确定 &O" of sAddUser, and Switched as the "确定 &O" of sCngCZY. Across the shell the dialogs are being renamed. sCngCZY becomes SwitchOperatorDialog, SetPer becomes PermissionDialog, fLogin becomes LoginDialog and fHelp becomes HelpSearchDialog. MDIMain, the menu table comments and the window tests already construct the new classes. That leaves these two comments pointing at names a reader can no longer grep for.

The fix is comment-only. I replace sCngCZY with SwitchOperatorDialog, and sAddUser with NewOperatorDialog, which I take to be the new name of the add-operator dialog. I should check that this class name really exists before settling on it. The behavioural notes stay word for word: id trimmed, password exact, the operator's rights taking effect at once. No declarations or signatures change, so there is nothing new for tests to pin down. The existing tests that build SwitchOperatorDialog still cover the switch path. I should also look for any other leftover mentions of the old names in comments.